Today vantel-record only prints its version or dumps the settings it loaded, and then it exits. It should become the real tray program. A second invocation should reach the instance that is already running, so that `vantel-record save [SECONDS]` and `vantel-record status` work from a shell or a hotkey script. `--help` should describe these commands. A bad argument, such as a length that is not a number, should be reported on stderr with a distinct exit status. When no instance is running, save and status should say "Vantel Record is not running." and fail, not hang or start a new one.

The program test now runs the binary through a fixture that optionally sets XDG_CONFIG_HOME. It checks that a non-zero exit code is an error. Its main assertion is on the settings dump: fourteen lines, a header "Vantel Record 0.1.0", hkMods, the default folder, and a custom settings.ini being picked up. After this work, main parses the command line into an Invocation. It answers version, help and invalid input straight away. It sends save and status to the running instance, and it takes a lock file to become the instance for a plain run. The settings dump goes away completely, so that part of the test no longer describes anything real and has to go. Settings loading is better tested in the settings tests than through stdout.

The test has to be rebuilt around the new surface. I want every outcome: the exit status, stdout and stderr. So I am replacing the fixture's run, which returned only stdout and asserted exit code zero, with a free function that returns an Outcome holding status, out and err. The error and non-zero cases are now the point of the test, so asserting zero inside the helper would be wrong. The XDG_CONFIG_HOME parameter also drops out, since nothing reads settings on these paths any more.

The tricky case is "no instance running". The lock path and socket path probably sit under the runtime directory. If the test inherits the real XDG_RUNTIME_DIR, it might talk to a Vantel Record the developer really has running, or be confused by a stale socket. I am pointing XDG_RUNTIME_DIR at an empty directory under the test home, created up front with create_directories, so that nothing can answer there. The save and status commands use askInstance with waitForIt false. They should fail quickly and never try to become the instance, so the test must not launch a tray program. I must not run a bare invocation here, because that path would take the lock and start the real program inside the Xvfb session.

The assertions should cover several things. `--version` prints exactly "0.1.0\n" with status 0. `--help` exits 0 and its usage mentions "save [SECONDS]". `save soon` exits 2 and stderr begins with "vantel-record: the length must be a number of seconds". I am matching on the prefix because the usage text follows the message. Both save and status, with no instance, exit 1 and print exactly "Vantel Record is not running.\n" on stderr. I stream the command name into each failure message so a failure shows which command broke.

A few smaller points follow. The 30-second waitForFinished stays as a guard against hangs. The test becomes a plain TEST, because no fixture state is left. The X11Layout test above it is untouched apart from the include order, where common/TestEnv.h moves first, and the new include of <filesystem>. Whether the runtime-dir override actually controls the socket and lock paths depends on InstanceProtocol. I still need to check that before relying on it.